The preset menu repeats content when a preset folder holds a symbolic link back to itself or to one of its parent folders. The listing walks into the linked folder and lists the same presets again, one nested level after another, until the depth limit stops it. The result is a long, duplicated menu. Such links should add nothing: each real folder should be listed once per branch. Separate folders that just sit side by side, and folders reached by other routes, should still show as they do now.

At present `PresetListing::list` calls `listLevel` with a depth of 0. `listLevel` stops once depth passes `PresetFolderSearch::maximumDepth` or when the folder is not a directory. Otherwise it goes through the children. It makes a group for each subdirectory for which `folderContainsPresets` is true and recurses into it with depth + 1. Nothing checks whether a child directory is really an ancestor reached through a symbolic link. So a link pointing upward gets listed again at each level, and only the depth cap ends it. Every file in that folder shows up at every level.

I plan to pass a `juce::StringArray` of resolved paths, the folders the walk is currently inside, down by reference through `listLevel`. `PresetFolderSearch::resolvedPath` already exists for this, and comparing resolved paths lets a link and its target match. On entry, `listLevel` returns nothing if the folder is already in the set; otherwise it adds the folder. Just before it returns, it removes the folder again, so the set tracks only the current chain of ancestors. I am choosing that over keeping a set of every folder visited. A global visited set would also hide a folder reached legitimately through two sibling links, and the only problem here is cycles. I also check the child's resolved path before I build its group. Without that check, the loop would still produce an empty group labelled with the link's name. The private declaration in the header has to gain the new parameter.

Tests should set up a folder with a preset and a symlink back to that folder or to its parent, then confirm the preset appears once and no group exists for the link. A second test should link two siblings to the same target folder and confirm it still appears under both. The early return on a folder already being listed skips the cleanup at the end, which is correct, because the folder was never added on that call.